The map loader is too lenient with what it reads. A GeoJSON map can hold coordinates, metadata or an "order" value written as nan, inf, +1, .5 or 0x10, none of which is JSON. It can also hold numbers far larger than a map plane can represent, or "bounds" given in the wrong order. These should all be refused with a clear message that names the file. A FIFO or device placed in the maps folder, or reached through a link, should be turned away at once with an error, not read, so the program never hangs or reads without end.

I can't take for granted what the number reader does today with tokens like nan, inf, +1 or .5. If it hands the token to a lenient text-to-double conversion, all of these probably get through and become non-finite or unexpected values on the map plane. Very large values such as 1e400 or 2e9 probably also pass into the geometry, or get clipped silently when they are cast to integer coordinates. I need to check the real path before I change it. Whatever I find, the wanted rule is plain: only JSON number syntax, only finite values, and only values inside the range the plane can hold.

So the number grammar should follow JSON exactly. That means an optional leading minus, no leading plus, no leading dot, no hex, and a finite result. Anything else fails with "atteso un numero". Hex is a special case: 0x10 probably reads as a valid 0 followed by a stray x, so the error may come from the structure check, not the number check. For that row the test should only require "atteso". A value that parses but falls outside the plane gives "fuori dall'intervallo", whether it overflows a double (1e400) or is only too big for the plane (2e9). I would put the range check in one place rather than repeat it in each caller.

Then I want checks tied to meaning in the metadata and properties. "format" must be a whole number in a sane range, so 1.5 and 2000000 are both refused with a message that names "format". "bounds" must be four numbers, each in range, with minimum before maximum, and a reversed box says "non sono nell'ordine". "order" gets a range check too. A huge negative like -1e300 reports "fuori dall'intervallo". 1e7 reports a message that names "order", and nan there gives "valore non valido". I'll pin those exact fragments, because they are what a user sees. The existing check that every error names rotto.geojson still holds for all the new rows.

The other half is the file itself. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. A loader that opens first and reads afterwards can therefore hang the program. The file type has to be checked before reading, following links, since a link pointing at /dev/zero must be refused like the device itself. I'd rather accept only regular files than list the bad kinds one by one. There is a gap between checking and opening, so after opening I'd confirm the type again on the open handle, opening without blocking if the platform allows it.

The test for that creates a FIFO with mkfifo and a link to /dev/zero, both in a temporary folder and both named like real map files so that any name filter lets them through. It then calls CaricaMappa on each. The test asserts that no data comes back and that the error is not empty. If the test returns at all, that shows no hang. The test needs sys/stat.h, QFile and QTemporaryDir.

The number cases fit the data-driven fileDanneggiato. Small helpers build a Point feature, an orbisto metadata object, and a feature carrying "order", so each row stays short. The profile and RTF readers seem to be getting similar limits, but I'll keep this part to the map loader.